The number field's setters each repeat the same "redisplay the current value unless the field is empty" step: SetDecimals, SetRange and SetFormatValue all do it. SetRange also copies the decimals clamping. When a rule changes, the field should reshow its value consistently, and the logic should live in one place.

Today SetDecimals clamps a negative count to 0 and then calls SetValue(Value()) if the field is not empty. SetRange sets MinValue and MaxValue, then repeats that clamp and that reshow word for word. SetFormatValue stores the flag and does the same conditional reshow. Three copies of one step are easy to let drift. SetRange in particular could fall out of step with SetDecimals if the clamping rule ever changes. I'll move the conditional reshow into a private reshow() member, declared next to rebound() in the header with a comment saying an empty field stays empty. SetDecimals and SetFormatValue will call it. SetRange will set both bounds and then delegate to SetDecimals, so the clamp and the reshow happen after the bounds are in place, exactly as before.

I'm not touching SetMinValue, SetMaxValue or SetPositiveOnly here; whether they should reshow too still needs a look. Tests should check three things. SetRange with negative decimals gives 0. An empty field stays empty after each of these setters. A non-empty field is redisplayed with the new decimals and the new bounds after SetRange.